Today a bounded look only says what it answered, or nothing. When a file on an unreachable share times out, the caller cannot tell a look that never reached its file from one that opened the file and then ran out of time. Callers need that difference, because a file that answered is in reach even if its comparison did not finish.

Right now look_bounded takes functions that return a string and gives back a vector of optional strings. Nothing means the look failed or did not end within the limit, and nothing more can be known. I want each answer to also say whether the look reached its file. The way to do that is to give every look a callback it calls once the file has been opened and known, before the slower comparing starts. The answer then becomes a small struct holding a reached flag next to the optional text. I'm not adding a separate status enum. A flag plus the text keeps the cases plain: no text with reached set means the file answered but the look did not finish.

In this step the child still passes an empty callback to each look. So for now, reached is simply set from whether text came back. Actually sending the signal from the child to the program is probably a later step.

Every caller has to move to the new signature. looks_at ignores the callback and reads a.text. The LookBounded test should still pin down the same texts and timing as before.